A measurement on an infrared frame (a spot, box, ellipse or line) can only use the picture's object parameters. A spot on tape, for example, needs its own emissivity, reflected temperature and distance. Each measurement should be able to carry its own values where they differ from the picture's.

Today a Measurement holds only geometry: start, end and size, built by factories such as spot and box. Every temperature it reports therefore depends on the picture-wide emissivity, reflected temperature and distance. That is wrong for a region whose surface differs, like a spot placed on tape. I want per-measurement overrides that exist only where they are set. For that, std::optional<double> fits better than a sentinel value like zero or NaN: zero can be a plausible reading, and a flag per field would add clutter. Units are degrees Celsius for reflected and metres for distance, and I will say so in a comment.

Elsewhere, the evaluation code probably needs to fall back to the picture's value when a field is empty. The text form ("spot:X,Y" and the rest) and the parser may need a way to express the overrides, and equality and serialisation should be checked too. Tests should pin down two things: an unset field leaves results unchanged, and a set emissivity changes that one measurement's temperature only.